The include blocks in the GUI pages, tests and core sources are not in alphabetical order. Some files open with a gui header ahead of core ones, and one main file has a stray blank line splitting its block. Several lines also run past the column limit. Readers and diff reviewers trip over this. The sources should follow one consistent formatting style with no change in behaviour.

In frmFilters the project includes start with "gui/run/frmProcess.h" ahead of the core headers, and "core/base/strings.h" and "core/base/user_interface.h" come after the core/project ones. Other files have the same drift. Some list gui/frame after gui/pages. A test file puts "support/temp_dir.h" first. One file's own header sits among the others rather than first. My fix is to sort each quoted block alphabetically by path, the way a formatter would, and keep the system and Qt block separate. The ordering is purely cosmetic. Each header should be self-contained, so moving frmProcess.h should not matter, though a reorder can expose a header that quietly relied on an earlier include. A clean build of every touched file settles that.

The same pass wraps over-long statements. That covers the for loop in Items(), the ShowHelp text, ReportError calls and long test literals. I break them at the argument or after the loop header and leave the strings unchanged. No test needs new assertions. The existing suites passing unchanged, plus a clean compile, shows nothing moved but whitespace and order.